Running the program with --help lists the page argument and the standard options, but never mentions --register-owner NAME ORGANISATION. Users cannot discover how to record the owner's name and organisation shown on the splash. The help text should document it.

parseCommandLine sets the application description to applicationTitle alone. It then adds the help and version options and the positional file argument. --register-owner takes two values, a name and an organisation, and QCommandLineParser has no way to describe an option that takes two values. So the option is probably caught from the raw argument list before the parser runs, and it never reaches addOption. That is why the generated help leaves it out entirely.

I could register it as a single-value option and accept a second positional argument, but that would change how the arguments are parsed just to get a help line. Putting a short usage note in the application description is simpler. I format it as the title, a blank line, then "--register-owner NAME ORGANISATION" with a one-line explanation, so parsing is untouched. A test should check that the help output contains the title and the --register-owner usage text.